The production line simulator always starts numbering its units at one fixed MAC address. That makes it impossible to rehearse a resumed provisioning run, where the line hands over units that the inventory has never seen. The simulator should accept a `--first-mac` option that sets where the line starts. It should take the address in any usual spelling, such as colons or dashes in upper or lower case. It should answer the MAC query in the canonical dashed upper-case form, and it should refuse malformed values.

Today the simulator's line gives out consecutive MAC addresses from a built-in start, so every run meets the same units. The inventory side now accepts MACs written with colons, in lower case or with spaces, and refuses ones that are cut short or mix separators. The simulator needs to be able to begin elsewhere so that the controller can be tested against units missing from an earlier inventory. I am adding `--first-mac` to the simulator's options. It has to show up in `--help` like the other options, so I am adding it to the list the help test checks.

Parsing should follow the same rule the inventory now applies. That means six hexadecimal pairs, dashes or colons used consistently, any case, and output normalised to the dashed upper-case form. Beyond that, the value is refused like any other bad argument. The cases worth pinning in the bad-values table are a MAC cut short, "00-0E-C6", and one with mixed separators, "00-0E:C6-12-34-56". Both should make the program refuse to start. Probably the existing MAC reading in the inventory or ctl code can be shared rather than written a second time; that needs a look.

For the positive test I start the simulator listening on 127.0.1.1 with `--line 2` and `--first-mac 00:0e:c6:00:10:ff`. I connect a peer to the config port and ask command 21. The answer should be exactly "00-0E-C6-00-10-FF", which shows both the start value and the canonical spelling. The starting value ends in FF, so a later test could also check the carry into the next byte for the second unit. Here I keep to the first unit's reply.